When small monospaced text has zeros drawn with a dot or bar inside them, the OCR reads those zeros wrongly. They come out as "6", "8" or "9", and sometimes as "©", "®" or "@" in words without letters. The engine's boxes for them are often loose, or one box takes in two digits. So "1069" reads as "1869" and "-0.5" as "-8.5", which corrupts numbers copied from code or terminals. These zeros should be read as "0" from the shape of their ink. Real sixes, eights and nines must stay as they are, in light and dark themes, at small sizes in fonts such as Liberation Mono and DejaVu Sans Mono.

Today `reviseByShape` handles hyphens, points, underscores, "@", curly quotes and doubled quote marks. The header says a "6" or "9" closed all round becomes a "0", but that check works from the engine's own glyph box. A dotted zero defeats it. The dot makes the glyph look like an "8", which the existing check never considers. The engine's box holds only the glyph's darker pixels, or it straddles two touching digits, so judging a box the engine drew gets the wrong ink.

I plan to find each candidate word's digits again from the ink itself. `inkRuns` scans columns across the letters' height, from twice the height above the baseline to a little below it. Within the word it collects runs of inked columns, and a run at either edge is followed outward while the ink continues. At small sizes neighbouring digits blur into each other. So when a run is wider than one and a half advances, I split it into as many pieces as there are advances and cut each at the faintest column within a third of an advance of the expected boundary. For each piece I take only the rows joined to the body of the letters, growing out from mid-height, so a descender from the line above does not count.

`zeroInInk` then judges a run. Its bottom must sit near the baseline, and it must be taller than wide and nearly as tall as the letters. From each side and each row I measure how far in the ink reaches half a stroke's full darkness, to a fraction of a pixel. A zero has walls on both sides in every row between the caps, which rules out the open side of a "6" or "9". Its top half mirrors its bottom half, both per row and in total. It is widest at its middle, which rules out the waist of an "8". And no row's wall dips in past the walls both above and below it. A dot or bar inside the zero sits inside the outline and affects none of these tests.

For matching glyphs to runs: when the counts are equal I pair them in order. Otherwise each glyph goes to the run containing its box's centre. If there are more runs than glyphs, the engine dropped a digit and the pairing is unknown, so I skip the word. A run may hold two glyphs, meaning one digit read twice, only when every run has at least one glyph. In that case I keep the first glyph, give it the text "0" and the run's box, and remove the rest from the highest index down. "©", "®" and "@" are candidates only in words with no letters, so e-mail addresses and symbols in prose stay untouched.

This pass runs before the hyphen logic. After it I call `respelled` and recompute `glyphs`, which therefore can no longer be const. The `changed` flag moves up so it covers this pass as well as the later ones. The header comment needs updating to name "8" and to say the engine's boxing does not matter.

The tests should cover a dotted zero beside real eights in Liberation Mono at 10 px, and mixed strings such as "606 909 808 -0.5" in DejaVu Sans Mono. That proves zeros become "0" while the sixes, eights and nines stay. A broader accuracy set should run those digit strings in both fonts at small sizes, light and dark, including cases where the engine's box spans two digits.